An AVI file whose video stream header claims an absurd picture size, such as 1107394950 by 1107395063 pixels, with a codec no decoder recognises, currently breaks conversion. Multiplying width by height to get the aspect ratio overflows an int. The audio track is valid and should still come out as an MP3, so a broken picture header must not stop the sound from converting.

When the video codec is unknown, nothing decodes a real frame, so the size in the stream header is never replaced. The aspect-ratio step then multiplies the claimed width by the claimed height in int arithmetic, and with values near 1.1 billion that product overflows. I still need to find exactly where that product is taken and widen it to 64-bit, or clamp or reject dimensions that no real picture could have. Rejecting only the size, not the whole file, matters, because the requirement is that the audio still comes out.

The test needs a real AVI to patch. I take the huge.avi sample and find the "vids" stream header and, after it, its "strf" chunk. The bitmap header's width and height sit at offsets 12 and 16 from the chunk tag, and I write both little-endian. I replace the handler after "vids" and the compression fourcc at offset 24 with "ZZZZ", so no decoder claims the stream and corrects the size. ExpectMp3 then pins down that an MP3 is produced anyway. If the overflow remains, that check should fail or the process should misbehave.